The print helper's usage message always names the program as "mivo_print_helper", even when the binary is installed or invoked under a different name. It also describes FILE only as "percent-encoded", without saying what is being encoded. The message should name the program the way it was actually invoked. It should also say that FILE is the file name's bytes, percent-encoded, so callers and people debugging know exactly what to pass.

When `mivo::PrintHelper::answer` returns no value, main prints a fixed usage text to stderr with `std::fputs` and exits with status 2. The program name is hard-coded into that string. If the helper is renamed, symlinked or run through a different path, the message is misleading. The FILE note is also vague: it is unclear whether the path, the contents or something else is percent-encoded.

I'll switch to `std::fprintf` with a `%s` for `argv[0]`. I'll fall back to the literal "mivo_print_helper" when `argc` is 0, because `argv[0]` may be null then and passing null to `%s` is undefined. The subcommand list and the exit code stay as they are, and only the FILE note is reworded. The literal text now passes through printf formatting, so it must not contain a stray `%`. As far as I can see it contains none. A test should check that the usage output starts with the invoked name and that the process exits with 2.